Every accessibility-bus walk test that drags or clicks checks for the pointer driver (xdotool, and for one test mpack) by hand, repeating the same existence check after asking the shared helper what is missing. These extra programs should be reported through the same helper, so each test asks one question and gets one complete list of what is missing.

Right now MissingAccessibilityBusPrograms loops over a fixed set: the Xvfb program, dbus-run-session, at-spi-bus-launcher and python3. Each missing one is appended to a space-separated string. Only when nothing is missing does it run python3 to check that pyatspi imports. The walk tests then repeat their own fs::exists check for xdotool, and the menu walk also checks mpack. That duplication is the cause of the problem. The test-local checks other than the menu walk's also add the short label "xdotool" while the helper uses full paths, so the reported lists are inconsistent.

I'll let the helper take an optional std::initializer_list<const char*> of extra paths, defaulting to empty, so callers that need nothing more stay unchanged. The extras get the same check and the same message format. One consequence to keep: a missing extra makes missing non-empty, so the pyatspi check is skipped, the same as for the base programs. I probably want that anyway, since the walk is skipped either way. I also need the initializer_list include. Each walk test then passes its extras and drops its own check, while keeping its Submission check. A test should pin down that a nonexistent extra path shows up in the result with a leading space.